The transfer-files dialog exposes its inner widgets and its button handlers as public members, and they carry opaque names such as Edit1, Button2, Label5 and Timer1. Any caller can reach in and poke at the line edit, the progress bar or the timer, and readers cannot tell which button starts a copy and which cancels it. The public surface should shrink to what callers actually need, and the internals should say what they are. Tests that look up widgets by their object names must keep working.

Right now TTransferFiles_Form declares the device line edit, the browse button, three caption labels, the progress bar, the Explore, Cancel and Start buttons and the refresh timer as public pointers, next to the public Button1Click through Button4Click handlers. Only Timer1Timer, Copying(), reject() and the three value labels (LabelSelectedFiles, LabelDeviceFree, LabelInUse) look like something outside code reads. The radio dialog is getting the same cleanup, so the two should match.

I'll move the four click handlers to the private section and replace the widget members with private, descriptive ones: deviceEdit_, browseButton_, notConnectedLabel_, deviceFreeCaption_, inUseCaption_, progressBar_, startButton_, cancelButton_, exploreButton_ and refreshTimer_. I leave Timer1Timer public and add a comment that it re-reads the device's space, as every three seconds while the dialog is shown, because a test can call it to trigger a refresh. I could simply rename the public fields, but that would keep the internals exposed, which defeats the purpose.

Tests or UI automation that used the old names need a way to find the widgets, so in the source file each widget keeps its old identifier as a Qt object name ("Edit1", "Button1", "Label4", "ProgressBar1", "Timer1" and so on). To do that without noise, the local Label and Button helpers take a name argument. Any code that touched the old public members has to switch to findChild lookups. That code probably sits in tests and still needs checking. A test should confirm that findChild by each old name returns the right widget and that clicking "Button2" still starts a copy.